The CWnd layer and the window bridge each keep private copies of the same small helpers: reading and writing a window's style, picking the WM_SIZE type from the style, converting between RECT and QRect, and walking up to the top-level parent. The copies can drift, so the two places could disagree about what kind of WM_SIZE a window gets. CWnd also carries members nothing uses, including a ValidateRect that does nothing, which misleads readers. I want each helper defined once and shared, and the unused members gone, with no change to how windows behave.

Right now this file's anonymous namespace defines StyleOf, SetStyleOf, SizeType, ToQRect and ToRect for its own use. The bridge file has its own StyleOf. Its ReportGeometry picks the WM_SIZE type with an inline ternary that repeats SizeType's logic. OnMouse and GetTopLevelParent each write out the same loop that climbs parents while WS_CHILD is set. NotifyGeometry here and ReportGeometry in the bridge both send WM_SIZE, but each works out the size type on its own. They agree today only because the code happens to match. If someone later fixes one copy, a window resized through CWnd could report a different type from one resized by Qt.

I'll move the style and size-type helpers into one shared style header in corvant::mfc. The rect conversions go to a shared Qt-rect header in the same namespace. In this file I'll bring them in with using-declarations, so call sites like StyleOf(hwnd) and ToQRect(rect) read the same as before. The bridge and the misc CWnd file include the same style header. GetTopLevelParent becomes a single call to a shared top-level-parent walk. The other choices are exposing the helpers from WindowBridge or keeping one copy and pointing the rest at it. Both would tie unrelated files to the bridge's internals. A small shared header is the least coupling.

The details have to carry over exactly. The size type checks WS_MAXIMIZE before WS_MINIMIZE, and the shared version must keep that order. NotifyGeometry drops its static_cast to WPARAM, so I need to confirm the shared function returns a type that converts cleanly. ToRect must keep right = left + width and bottom = top + height, not QRect::right(), which is one pixel short. ToQRect must stay the exact inverse. The parent walk must still stop at a window without WS_CHILD or without a parent, and must still accept a null handle the way the old GetTopLevelParent loop did.

I'm also removing the dead members: both MapWindowPoints overloads, GetActiveWindow, SetActiveWindow, ValidateRect, SetDlgCtrlID, GetTopWindow, GetNextWindow, SetDlgItemInt and GetDlgItemInt. ValidateRect is an empty body, so anyone calling it would wrongly think the region was validated. Each one has to go from the class declaration as well as its definition. I still need to search the project for callers. A clean build will catch direct calls, but calls through a pointer should be checked too. With SetDlgItemInt and GetDlgItemInt gone, the misc file no longer needs cerrno, cstdio or cstdlib. This file drops its local helper block. RunOnWindowThread moves from private to public because code outside CWnd now needs it. Its comment should say that the target thread serves the send even while it waits in a send of its own.

In the bridge, while I'm there, the push, call and pop around CallWindowProcedure in Deliver becomes one helper that returns whether the default handling was requested. Deliver then maps that onto Outcome::Default or Outcome::Handled as before. One detail matters: the old code pushed the bridge's own hwnd_ as the Delivery's window while calling with msg.hwnd. I need to check that these are the same window before the helper takes a single hwnd for both.

Tests should check that WM_SIZE carries SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED the same way for each style, whether NotifyGeometry or ReportGeometry sends it. They should cover a RECT to QRect round trip, including width, height and an empty rect. They should check GetTopLevelParent on a nested child, on a top-level window and on a child whose parent is missing. A successful build with the removed members gone shows that nothing still depends on them.